Sending WM_SETTEXT with a small resource id in place of a text pointer to a plain window makes the default window procedure read that number as a string. Only the button guards against it today. Every window should refuse such a value: return FALSE and keep its old text. NULL should still clear the text.

Today DefWindowProcA's WM_SETTEXT case takes any nonzero lParam as a string pointer. A MAKEINTRESOURCE value therefore gets dereferenced as a string for every window that ends up in the default procedure. The only guard is SetTextArgument in the controls code, which the button calls before DefWindowProcA. It returns FALSE when TextArgument rejects a nonzero lParam. That protects only callers that remember to use it. I'll put the check in DefWindowProcA itself: if lParam is nonzero and IS_INTRESOURCE, return FALSE without touching w->text. Then SetTextArgument is redundant, so I'll remove it and have ButtonProc call DefWindowProcA directly. While I'm there I'll rebuild IsCallerText and CallerText on top of TextArgument so the NULL/id rule lives in one place.

Edge cases: a NULL lParam must still set empty text and return TRUE. A refused id must leave the previous text alone. The test sets "kept", sends MAKEINTRESOURCEA(42), and expects FALSE with length still 4. Then it sends NULL and expects TRUE with length 0.